mirov-cli's commands each parse their own arguments and print their own usage text, and they behave inconsistently. `mirov-cli sagres --help` writes its help to stderr. The sagres help never says what appears on stdout. Giving both halves of an on/off pair, such as `--exportar-iniciais` and `--nao-exportar-iniciais`, is silently accepted. I want every command to act like an ordinary command-line tool. `--help` should go to stdout with exit status 0. Wrong use should go to stderr with exit status 1 and a message that names the problem. The sagres help should also document the output columns and the exit statuses, because scripts depend on both.

Today `runSagres` walks the argument list by hand in `leOpcoes`, using a `valor` lambda for options that take a value. Every problem throws `app::Erro`. Even `--help` throws, with an empty message. The catch in `runSagres` writes the message, then `uso()`, to `err`, and returns 0 for help and 1 otherwise. Help therefore lands on stderr. Unknown options are rejected, but the on/off pairs follow "last one wins". The `uso()` text lists the options, the `--responder` keys and the exit codes. It says nothing about the tab-separated file list and error log the run prints. The lei4320 and relatorio commands each have their own copy of the same pattern.

Rather than patch help routing in three places, I'll have sagres declare itself the way the other commands will. It declares a name, a summary, a description, its options (required, repeatable, or with a value placeholder), an epilogue, and a function to run. The shared parsing and help code then handles `--help`, unknown options and missing values once for all commands. `runSagres` keeps both signatures and simply hands `comandoSagres()` to the shared `executa`, so callers and tests are unaffected. `leOpcoes` then reads from the parsed command line instead of raw strings. Its remaining job is semantic validation: entity number, reference 01–13, the file numbers and whether each belongs to the reference, the listings folder, and `--cancelar-apos`.

Those validation errors must count as usage errors, not run failures. So they throw a dedicated usage exception instead of `app::Erro`, and the same goes for the two errors in `resposta` for `--responder`. That keeps `app::Erro` for things that go wrong inside the generation, which is caught further down in the run. The old explicit checks for a missing `--empresa`, `--mes` or `--pasta` go away, because those options are declared required. The declaration-driven message replaces the old wording.

There are some edge cases. For the pairs I'll add a small helper that returns true, false or nothing, and throws when both halves are given. `naoExportarIniciais` only changes when one half was given. `exportarElenco` receives the optional directly, so I need to check that `Opcoes` declares it as `std::optional<bool>` and that the run still falls back to its January-only default. The code calls `valor` on optional options like `log-erros` even when they are absent, which probably returns an empty string; I should confirm that. `--responder` is repeatable and is read through `valores`. Now that `ok` and `n` are function-level locals, the loops use `arquivo` and `apos` so they do not shadow them.

The epilogue keeps the per-question lines with step and default. It adds the stdout layout: file-list columns, the state codes built from `sagres::legenda` for the four `EstadoArquivo` values, then a blank line and the error-log columns. It also adds the exit statuses: 0 done even with data errors, 1 wrong use or failure, 2 stopped by a check, 3 cancelled. `geraSagres` moves into the anonymous namespace so that only the command and the wrappers are visible.

Tests should pin the following. `--help` and `-h` for the program and for each command go to stdout with status 0 and empty stderr. A missing command or an unknown one goes to stderr with status 1. For sagres, I want tests for a missing required option, both halves of a pair, an unknown `--responder` key, a bad answer, and an out-of-range `--mes`. Each should give status 1 with the specific message on stderr. The help text should also mention every `--responder` key.